The MOL2 reader takes coordinates that overflow single precision, or are written as NaN or infinity, without complaint. Such atoms later get written out as words that no MOL2 reader accepts, and they spoil every fit made with the molecule. The reader should refuse these coordinates, and its error should quote the coordinate text as the file writes it.

The atom loop in the mol2 reader opens a list_reader after the name and reads x, y and z into floats with nothing checked. Out-of-range text arrives as infinity, and "nan" or "inf" probably read as numbers too. To name the offending coordinate in the error, I need the text of each item as written. list_reader does not expose that. So I'm giving it a last_item() view: the item as written, a quoted item without its quotes, empty for a null item, and valid until the next read. The mol2 code then reads all three values, remembers each view, and checks std::isfinite on each. A view of the line should last as long as that line. But a quoted item points at scratch_, so I keep the views only until the checks run, right after the reads.

The list_reader tests should pin down last_item: empty for a null item between commas, "4.5" for a real, "a b'c" for a quoted item with a doubled quote, and "8" for a value repeated from "2*8", so without its count. A null taken from a repeat like "3*" also gives empty. On the mol2 side I want refusal cases for a coordinate beyond float range, nan, a comma-separated inf and -Infinity. I also want a round-trip case showing that the largest finite float is still accepted.